While the program is shutting down, the page can still ask the library for work such as sharing a clip, making a thumbnail, generating the audio tracks or trimming a clip, and that work still starts. The exit then cuts it off half-way, which leaves broken output and gives the user no explanation. Once the exit has begun, these library commands should be turned down with a clear message telling the person that Mirevolt is ending. The refusal should also be logged. Commands that finish instantly or only read state should keep working as they do today.

Today run_command only checks whether a command needs AppState and whether that state is registered. After that it builds a CommandArgs reader and goes on, so clip_share, clip_thumb, clip_tracks and clip_trim all run as Runs::task no matter what. The actions side is gaining an exit_begun(app) check and a shared kExitingReason text in the actions header, and save_clip, toggle_recording and start_buffer are being taught to refuse new work during the exit. The library commands in this dispatcher have no such check, so they can start FFmpeg work that the exit will abandon.

I want the refusal to be declared per command, not hard-coded by name. I'll add an optional refused_at_exit prefix to CommandSpec, defaulting to empty so the other entries stay unchanged. Only the four library task commands get a prefix, each naming what didn't happen, for example "Miniatura não gerada: ". The full message is that prefix followed by kExitingReason, which matches the style of "Clipe não salvo: " on the actions side.

The check goes in run_command, after the AppState check, rather than at the point where the request arrives. A task queued behind a slow command may only run after the exit has begun, so deciding at run time is what actually prevents work from being cut off. The refusal is logged with log_line and sent back through respond as make_error, and it returns before any argument is read. This needs the actions header included here.

A test should cover two cases. With the runtime's exiting flag set, clip_trim should get an error whose text is "Corte não iniciado: " followed by the exiting reason, and its handler should never run. A command with no prefix, such as clip_info, should still run normally.